The config dialog tests wait fixed times at the points where they need the dialog to be ready. They sleep after the dialog shows, after a confirmation box appears, after a tab click, after a drop-down opens, between file chooser steps, and before the screenshots taken around a full repaint. On a slow or loaded machine those sleeps are too short, and the tests fail for no real reason. On a fast machine they waste time. Each test should instead wait for the condition it actually depends on, with a generous timeout, so that it is both reliable and quick.

Right now the ConfigDialog fixture sleeps at each point where it needs the dialog to be ready. Start sleeps 300ms in the hope that the list has the keyboard. Answer sleeps 200ms after the box appears and before it sends the key. ShowSettingsPage sleeps 200ms after clicking the tab. The drop-down scenarios sleep 300ms after the click, and the file chooser loop sleeps between 300 and 800ms per step. The repaint comparison sleeps 500ms before each capture, and the Help page test sleeps 500ms before capturing the memo. Each of these is a guess at how long something takes, so a loaded machine sends keys to the wrong window or captures a half-painted page.

The fix is to name what each sleep stands for and wait on that.

For keyboard readiness, the real condition is that the window has the focus, so Start and Answer call display.WaitForFocus with a 10s limit. The file chooser loop uses it with 5s after windowfocus.

For painting, I want display.WaitForStillArea. It polls a region until it stops changing, and it can optionally require a result different from a reference screenshot. That reference matters when switching pages: the area must first change away from what the image list page showed, and only then settle. Otherwise a capture taken before the click counts as "still" at once. So ShowSettingsPage captures the page area first, clicks, and waits for a different, stable picture. The page area is 400 by 270 at 14, 97 in the client, and I give it named constants. The Help test is reordered the same way: capture the memo region before clicking the tab, then wait for it to differ and settle.

Opening a drop-down is different, because the list opens in a window of its own. The condition there is that the number of top-level windows grows, so OpenDropDown counts windows, clicks, and waits until there are more.

The repaint comparison needs care. After xrefresh, the server first fills the dialog with its background colour, and a capture at that moment is perfectly still until the dialog paints. A plain wait-for-still could therefore return the blank frame. So I capture right after xrefresh exits. If that capture is a single colour, I pass it as the frame to move away from. If the dialog has already started painting, the capture isn't uniform and I pass no reference, because otherwise a fully repainted dialog identical to the capture would never count as different. A small IsOneColour helper decides which case applies. The capture before xrefresh uses WaitForStillArea without a reference, and failures become ASSERTs with messages such as "the dialog kept changing".

In the chooser loop, the window may extend past the screen edges. The settled step therefore clips the frame to the display's width and height, skips the wait if nothing is left, and otherwise waits up to 5s. The loop already retries, so the waits there are not asserted. With every sleep gone, the thread include can go, and I add algorithm, array and optional.

Elsewhere, other tests replace their restart sleeps with waiting for the instance guard to be released. That follows the same idea and needs no change in this file.

What the tests should pin down stays the same: the post-interaction screen equals a whole repaint byte for byte, and the Help memo is laid out on first show. Only the timing is now tied to observed state.